Controls on the channel strips and master section currently draw their images straight onto the screen, with no view of the composed still background beneath them. So a control such as the cue fader cannot blend properly over its parent's backdrop. Each panel needs to make its composed backdrop available to its child controls while still painting the same look.

Today the stereo strip's paint calls drawStripBackground. That helper hands a layering lambda to ScaledImages::drawComposed, which builds the panel and input-type header once per size and paints them straight into the Graphics. The talkback strip and master section call drawComposed directly in the same way. None of them keeps the composed image afterwards, so a child control has nothing it can ask for. The look-and-feel wants to draw fader caps over the parent's backdrop, and that needs the backdrop as an image the child can reach.

I'm turning the helper into stripBackground, built on ScaledImages::composed, which returns the cached image instead of drawing it. Each component then implements a getBackdrop override from ScaledImages::Backdrop, and paint just calls drawWhole on that image at the component's size. For the stereo strip the key comes from leftModel's input type, as before, so a change of input type still gives a different cached image. The mono, talkback and master components and the header declarations change the same way. The stereo header probably needs the same Backdrop base and getBackdrop declaration as the mono class. A test should pin down that paint output is unchanged and that getBackdrop returns an image matching the strip's input type.